The MACD tests include a separate warm-up case with periods 3, 6, 4 over sixteen random-walk values. Its boundary checks appear to duplicate what the other MACD tests already pin down. The suite should drop this redundant case so it stays lean and has one clear place for warm-up expectations.

WarmUpOfSixteenValues runs run_macd(3, 6, 4) over a 16-value random walk with seed 11. It asserts that line is NaN for indices below 5, that signal and hist are NaN below 8, that signal[8] is bit-equal to line[8], and that hist[8] is zero. Those are the slow − 1 and (slow − 1) + (signal − 1) start points, and the same arithmetic the comment on HugeSignalPeriodNeverStartsTheSignal refers to. WorkedValues probably already checks these boundaries against known values. If so, this case adds a second, seed-dependent copy of the same facts that has to be kept in sync whenever warm-up handling is touched.

Before deleting it I still need to confirm that the remaining tests check three things: that line starts at slow − 1, that signal and hist start at (slow − 1) + (signal − 1), and that the first signal value equals the line value with a zero histogram. If any of these is not covered elsewhere, I should move that assertion into WorkedValues rather than lose it. Nothing else in this file depends on the removed test, and HugeSignalPeriodNeverStartsTheSignal stays as it is.